When the solver proves a mate, the displayed line is sometimes dropped or costly to produce. The table's line is re-proven with a budgeted, input-polling prover run before it is shown. That run can fail or time out even though the table already holds a complete proof. A proven line read from the table should be shown directly with its exact mate score. A line whose entries are missing must yield nothing.

Right now build_solver_line reads the line with solver_proof_line and then checks it again. It calls prover_begin(SOLVER_LINE_BUDGET, true) and accepts the line only if defender_loses returns PROOF_MATES. It then fills out->moves and flags from index 2 up to 2*length-1, and sets the SHOWN_EXACT score to MATE_SCORE - 2*length. The second proof exists only because the table could not be trusted. store overwrote a proven entry's move whenever a later search touched the position, so the line might not follow the shortest proof. I am fixing that at the source. A proven entry keeps its move unless a strictly shorter mate replaces it. Work is still accumulated every time.

With that fixed, the line reader can live in its own header, proof_line.h, exposing proof_line. It must return 0 when any entry of the proof is gone. The shared move helpers, generate_replies and find_legal_move, move into movegen, and find_legal_move saves and restores hash_move. Once the check is gone, build_solver_line just copies the line when the length is positive. prover_begin loses its polls parameter, since no other caller seems to need it, but that still needs a look. Tests should pin down that proof_line returns 0 after solver_table_clear. They should also check that the line's length matches solver_mate_distance and passes check_mate_line.